The application has no way to enlarge its interface beyond what the display scale gives. Users who want bigger text and controls, for readability or on a screen whose scale doesn't suit them, need an application zoom. At any zoom other than 100 percent, the whole classic look should grow together, the way it does under a higher display scale: the default font, the style's measurements, the room controls leave around their contents, bordered labels and face buttons. At 100 percent, everything must look and measure exactly as it does today.

Today the classic look is fixed at its design size. The font function turns a spec's point size into pixels at 96 dpi and rounds. applyClassicLook installs ClassicStyle, the palette and the default font. ClassicStyle only drops one standard icon. It passes pixel metrics and content sizes straight through, so even if the font grew, frames, margins and indicators would stay at design size. I will take the zoom from the zoom header's zoomPercent and scale with its zoomedPixels helper, so every site rounds the same way.

For the font, I am adding a zoom parameter to font. I round the pixel size at design size first and zoom that integer, because a display scale multiplies an already rounded size. A new applyZoomedDefaultFont resets the application font at the current zoom. Since font is now called from applyClassicLook with just kDefaultFont, the zoom parameter probably needs a default of 100 in the header. I still need to check that.

In the style, I override pixelMetric to zoom positive values. Zero and negative values are often "not applicable" sentinels, so they pass through unchanged. For sizeFromContents I don't scale the whole size, because the contents were already measured in the zoomed font and would be scaled twice. Instead I zoom only the room the base style adds, size minus contents, clamped at zero. Invalid sizes pass through. At 100 both paths return the base value untouched.

The same idea reaches TextLabel and FaceButton. Their one-pixel borders and bevels are drawn in design pixels under a scale transform, and text offsets use zoomedPixels. Tests should pin down several things: identical metrics and fonts at 100, the font pixel size rounding before the zoom, non-positive metrics left unchanged, and sizeFromContents growing only the margin.